In the test window, two question types misbehave. Description questions can mark or score a different option than the one the question actually grades. Both-meanings questions can build their option captions for the wrong card. Both should consistently reflect the card and answer being tested.

In BuildDescriptionQuestion I copy question.correctOption into test.CorrectOption and also pass it straight to showOptions. The option that showOptions should treat as the scoring one is probably not always the raw correctOption, for example when a question is built so that some other option counts for scoring. So I want the question itself to answer which option scores, through a scoringOption() accessor, and pass that to showOptions. test.CorrectOption keeps its current assignment. A test should build a description question where the two values differ and check which option showOptions receives.

In buildBothMeaningsQuestion, bothMeaningsCaptions gets the card's position but not its ID, so it probably has to work out the card's identity on its own. I would rather look up the ID once with app_.cardList().idAt(card) and pass it alongside the index, and that helper's signature needs updating to match. A test should confirm the captions come from the card whose ID matches the index, in both the normal and the reversed direction.